In a book pane, pressing Ctrl+C or right-clicking inside the rendered page skips the pane's own behaviour. Copy should give the same clean plain text that the pane's copy gives, and right-click should show the pane's context menu. Today the web view's defaults take over, so the two disagree.

The pane already has a copy path, onCopy, and the existing test checks that it strips markup and note markers, so that "For God so loved the world" comes out clean. It also builds its own menu through contextMenu(element, defaults, parent). The page widget, m_page, still has the engine's default context menu policy and copy shortcut, so interactions that start inside the page probably never reach either. My fix is to set the page's policy to Qt::CustomContextMenu and handle customContextMenuRequested. In that handler I fill a MenuElement from lastContextMenuRequest: the link URL, the link text, and the image URL only when the media type is an image. I pass the standard menu's actions in as defaults rather than throwing them away. The request can be null, so I guard for that.

For copy, I add a QAction to m_page that uses the QKeySequence::Copy shortcut with WidgetWithChildrenShortcut context and calls onCopy. I choose this over intercepting key events because it stays scoped to the page and can be triggered directly. The test should find that action among the page's actions, trigger it, and expect the cleaned text on the clipboard. It should also check that the context menu policy is CustomContextMenu.